The dialog for naming a preset when saving it is not covered by the small-screen layout test that every other settings dialog goes through. It should be checked too: it must fit a small X11 screen, keep every control reachable, and give each control a distinct keyboard access key.

The test builds each dialog from a table of name and factory pairs. It shows the dialog on a small screen, collects the access keys of the controls, and checks that any control lacking a key truly had none available among the untaken letters. It requires at least four keys per dialog and saves a fitted screenshot. I add an entry "save_preset" that builds CPresetNameDialog with no parent and L"Stone" as the initial name, so the preset name dialog is measured like the rest.

The four-key minimum does not suit this dialog. It has only a name field plus OK and Cancel, so three keys is the most it can offer. I lower the bound to three for this entry alone rather than for all dialogs, so the larger dialogs keep the stricter check, and I comment why. The dialog probably needs a labelled field that carries an access key for this to pass, which still needs a look. The screenshot then lands as save_preset_fitted.png.